The key buttons on the main window are still referred to by bare numbers such as 1058, 1075, 1028 and 1086, in this test and in the other tests and window code that use them. Nothing ties those numbers to a named key, so it is easy to mix them up and hard to tell which key a test clicks. Every key button should be referred to by a name that says which key it is, the same way the other controls already are.

At present this test spells every other control by its resource name (IDC_APPLY, IDC_GKEY_1, IDC_RESET and the dialog ids). The key buttons are the exception: kKeyA, kKeyB, kKeyF12 and kKeyRightAlt are set to the literals 1058, 1075, 1028 and 1086. The same numbers are repeated in the LED index table and the key button scan-code table, and other tests repeat 1058 and 1075. If a key id ever moves, those copies drift apart without any error. I plan to give every key button id a name in a shared header, mainwnd/key_button_ids.h, such as IDC_KEY_A, IDC_KEY_B, IDC_KEY_F12 and IDC_KEY_RIGHT_ALT, and to have the tests and the tables include it. Naming only the ids this file uses in a local block would leave the duplication in place.

The values must not change. The named constants have to equal the old numbers exactly, or the tests will click the wrong button and the LED and scan-code pairings will shift. This test keeps its k-prefixed aliases, so the test bodies stay as they are. The other test files and both tables change to the names in the same way, and the literal tray and menu ids 32773, 32774, 32776 and 32777 in one of them become resource names too. The existing tests are the check: clicking A, B, F12 and Right Alt should behave exactly as before.